The join dialog's frame-rate choices are wrong in two ways. They sort as text, so 100 lands before 23.98. The first item is always preselected, so one oddly fast or slow clip can set the rate for the whole join. The list should be ordered by value and should preselect the first file's rate, falling back to the first item when that file has none. The command-line join should pick its rate the same way.

Separately, an output name typed without a folder or extension should go to the last output folder and get the proper extension, not land in the program's working folder.

Today FrameRateItems builds strings from each file's valid rate plus 24, 25 and 29.97. It sorts them as strings, and both the dialog and the CLI take item 0. Text order puts "100.00" ahead of "23.98" and "9.00" after "29.97", so the default can become a single outlier clip's rate. I'll collect the rates as doubles instead: the stock three, then the files' valid ones. I'll stable_sort them and then format through AddFrameRate, which keeps deduplicating near-equal texts.

The selection is the index AddFrameRate returns for the first file's rate, which is already in the list. It is only taken when IsFrameRate holds for that file, so a rate of 0 still adds nothing and selects 0. I'll return the items and the index together. FillFrameRates and ChooseAsTheDialog then use Items[Selected].

For the output name, btnJoinClick passes the typed text straight to QFileInfo::exists, so a bare name resolves against the working directory. I'll add a pure helper over std::filesystem. It appends ".mpeg" for an MPEG-1 copy without recompression and ".avi" otherwise, but only when there is no extension. A relative path is placed under the folder, which is LastSaveFolder or else home. The path is converted through QFile::encodeName/decodeName.

Tests should pin value ordering, the selected index, and the file-without-rate case. They should also cover relative versus absolute names, kept extensions, a dotted directory like "my.film/cut", and an empty folder.